Every state query sent to the IP tracking daemon through management currently comes back with no bindings. The liveness node, the managers table and the summary are all empty. Operators and scripts using the command-line client cannot tell whether the daemon is ready or see which managers it tracks. Queries should return the daemon's real state once it reports ready.

Right now `iptrackd_mgmt_handle_query_request` passes two placeholders to `mdc_dispatch_mon_request`: `mgmt_mon_get_nothing` and `mgmt_mon_iterate_nothing`. Both return 0 and add no bindings. That is the whole cause. The comment above them already says they only hold the place until the monitoring callbacks answer the state nodes. So the fix is to drop the stubs, include `iptrackd_monitor.h`, and pass `iptrackd_mon_handle_get` and `iptrackd_mon_handle_iterate` in their place. I keep the dispatch call and its null user-data arguments, rather than building answers inline in this file. Node knowledge then lives in the monitor code and not in the transport glue. The early return before dispatch, with its `__func__` log, stays as it is.

The command-line client needs a `show` command for managers, a single manager and the summary, with optional JSON output. Tests can then read the records as an operator would. An end-to-end test should check these points. After the "IP Tracking daemon ready" line, `is_alive` answers "Ready" as a string, and the liveness log line appears exactly once. With no managers configured, the table is empty and complete, with a count of zero. The plain output says "No managers configured." The daemon still exits cleanly on SIGTERM.